The name scan that runs for every start tag, end tag and processing instruction carries its rarely used error-message building inline. That weighs on the hot path of the parser. Tag scanning should be leaner while producing exactly the same errors as today.

Right now Parser::name_after returns std::expected<std::string_view, ParseError>. When scan_name finds no name, it builds the "expected … after '…', found …" message inline and returns fail(...). So every tag pays for an expected that can carry a ParseError, plus message-building code sitting in the scanning function. The callers start_tag, end_tag and processing_instruction only forward scanned.error(). Because fail already records the error in error_, the value being carried back is redundant.

I'll make name_after return std::optional<std::string_view> and keep it inline. I'll move the message construction into a separate [[gnu::cold, gnu::noinline]] helper that calls fail for its side effect, and mark the empty-name branch [[unlikely]]. Each caller then returns std::unexpected(error_). The message text and the offset `begin` stay the same. A test should pin down the exact error message and offset for "<", "</" and "<?" with no name after them. It should also check that later calls still return the same recorded error.